An audio capture filter built on CLSID_AudioRecord can have a format set on its output pin through IAMStreamConfig::SetFormat. Nothing yet checks that the stream downstream then actually arrives in that format. Choosing 8 kHz mono or 44.1 kHz stereo should give samples whose bytes match what the device captured at that rate and channel count. A format the device layer cannot handle, such as 12-bit PCM, should be refused with VFW_E_INVALIDMEDIATYPE. Capture applications rely on setting the format this way, so this behaviour needs to be held in place.

The audio renderer test suite already covers capture through the ALSA file device: it feeds a generated tone into `alsa_->SetCaptureData` and measures the frequency at 22050 Hz stereo. That test only looks at pitch, though, and only at one format. What is missing is a check that a format chosen through the output pin's IAMStreamConfig actually governs the bytes that flow downstream. There should also be a check that formats outside what the device layer accepts are rejected when they are set, rather than failing later. Whether the filter honours SetFormat fully today still needs a look. The test will show it.

I'll write one test that loops over two cases, 8000 Hz mono and 44100 Hz stereo, because they differ in both rate and channel count. For each case I make a 1.5-second tone at that format and hand it to the fake device. Then I add the capture filter and call SetFormat with a PCM wave format of 16 bits before connecting, and wire it through a SampleGrabber into a NullRenderer with ConnectDirect. Using ConnectDirect rather than Connect means the graph can't pick some other format through intelligent connection. The collector waits for one second of audio, which is rate × channels × 2 bytes. After stopping, I compare that whole prefix byte-for-byte with the tone. Exact equality is stronger than a frequency measurement: a wrong rate, channel interleave or conversion step would all break it. I put the rate in the failure messages so I can tell which case broke.

The graph is reused across iterations, so I have to remove the three filters by name at the end of each pass. Otherwise the second case's `Add(..., u"Capture")` would collide with the first. I also clear the grabber callback before the collector goes out of scope so no late sample touches freed memory. The collector's bytes are read under its mutex.

For the refusal case I create a standalone filter rather than adding it to the graph, since only the pin's behaviour matters. I ask for 22050 Hz stereo at 12 bits, which the device layer cannot take, and expect VFW_E_INVALIDMEDIATYPE exactly, not just any failure. That pins down the error callers see. If the filter currently accepts any format, it will need validation against what the device layer can open, and that code lives in the capture filter rather than in this test.